The snapshot menu and the preview controls still use names that say nothing about what they are: the popup is bsSkinPopupMenu2, its two folder items are MenuItem1 and MenuItem2, and the preview controls expose bsSkinSlider1, bsSkinLinkImage and Panel6. Anyone reading the controller or the tests has to check comments or captions to learn which item opens the snapshot folder and which one chooses it. Members should carry names that say their role, so the code and the tests read plainly. The menu's behaviour, captions and object name must not change.

SnapshotMenu builds a QMenu with two folder actions and a submenu of snapshot types. Its public members are named bsSkinPopupMenu2, MenuItem1 and MenuItem2. The only hint about what each does is a trailing comment with the Chinese caption: MenuItem1 opens the snapshot folder and MenuItem2 sets it. PreviewController connects to the menu's aboutToHide through snapshots_->bsSkinPopupMenu2. It reaches the slider, the picture buttons and the video panel as bsSkinSlider1, bsSkinLinkImage and Panel6. I'm renaming these members to menu, openFolderItem, chooseFolderItem, positionSlider, pictureButtons and videoArea. N27 and the per-type actions such as BMP1 keep their names for now. This change is not limited to the two folder items and the menu itself.

I keep setObjectName("bsSkinPopupMenu2") as it is. Something may still find the menu by that object name, such as a probe or a style sheet, and that probably needs a look before it can change. Renaming only the C++ member carries no risk at runtime. The ChooseFolder and OpenFolder methods keep their "MenuItem2Click"-style comments, which still describe them. Every use of the old members has to follow the rename: the constructor, Popup, the aboutToHide connection in PreviewController, and the preview pane tests. The PreviewControls struct and its users also change to the new slider, button and panel names.

The tests need no new assertions, only the new names. SnapshotMenuTypesAndFolders should still show that choosing a folder through chooseFolderItem writes SnapShot/Dir. It should show that a cancelled dialog leaves that value alone, and that openFolderItem opens the chosen folder. SettingsButtonMenuShowsTheTypeTheNextSnapshotUses should still wait for menu->isVisible() after a left press. It checks the checked type for PNG, JPG, GIF and BMP, then checks that the button is not left down once the menu closes, and that a right click reads the type first.